Across the code and tests, pending COM error information is cleared by calling GetErrorInfo() and discarding what it returns. A reader cannot tell whether that is a deliberate reset or a lost result. Clearing the thread's pending error should read as its own clear intent everywhere.

Today the commander tests call GetErrorInfo() in each loop iteration, just before Execute or InvokeByName, and ignore the result. The only point of the call is that fetching the error info clears it, so the later GetErrorInfo() after Execute or InvokeByName checks only what that call set. The same discard-by-fetch idiom is used in destructors, catch blocks, AcceleratorTable, CallScriptObject, the storage Save/Load paths and other tests. It hides intent, and a lint or a [[nodiscard]] on GetErrorInfo would flag every one of these calls.

I'm replacing each discarding call with DropErrorInfo(), which says what it does. I keep GetErrorInfo() wherever the result is checked. I could add a cast to void or a comment at each site, but a named helper keeps the call sites short and consistent. In these tests the assertions must still show that the refused command or wrong-parameter call sets fresh error info, and not info left over from the previous iteration.